The software rasteriser's fast span routines take shortcuts that the plain path does not, and two edge cases are not covered by the edge-call suite today. One is a render-target texture that is bound and sampled while it is also being drawn into. The other is a triangle that covers a single pixel column but whose texture coordinate changes by an enormous amount per pixel. Each should either be refused or run entirely inside memory the device owns. In the steep case the fast path should produce exactly the picture the plain path does. A divergence or stray access here could corrupt memory silently.

The edge-call suite runs a table of scenes, kScenes, through a single parameterised test, IsRefusedOrRunsInsideWhatItOwns. Each scene pushes the device into a corner, such as wrapped index ranges, odd vertex formats, oversized present rectangles or partial sound frames. The test expects the call to be refused or to stay within owned memory. None of the current scenes aims at the rasteriser's fast spans. I want two that do, and I want to leave the fast-path code for whatever rasteriser fix goes with them.

The first case is a texture that is also the render target. I create a 32×32 A8R8G8B8 render-target texture, make level 0 the render target, clear it, and bind the same texture to stage 0. Then I draw a triangle whose u is shifted one texel to the right. Each row's copy then reads pixels it is about to overwrite, one pixel ahead. A span routine that caches a row pointer, or assumes the source and destination never alias, can go wrong here. The resulting pixels are undefined, so I only check that the draw returns D3D_OK and that nothing outside the surfaces is touched. I save the back buffer through GetRenderTarget and restore it afterwards. I also unbind the texture, and I push the texture, the level and the back surface into owned_ so the fixture releases them.

The second case is about the gradient. The triangle is half a pixel wide, from x 9.75 to 10.25, and 20 rows tall. Its u runs from -2.5e8 to 2.5e8 across that half pixel, which is a step of 1e9 per pixel along x. The bounding box is one column wide. A fast span that steps u in fixed point, or clamps texel indices only at the span's end points, could overflow or index far outside the texture. The plain path probably evaluates each pixel on its own. Sampling uses points, so the result is a single texel per pixel with no filtering slack. I fill the 64×64 texture with a gradient, with x in red and y in blue. That way any difference in the chosen texel shows up in the read-back.

For the steep case I draw with fast paths on and then off, using platform::testing::UseRasterFastPaths. I read back the buffer each time and require the two pictures to be equal. Comparing against the plain path is stronger than just checking the call returns, because it catches a wrong texel as well as a crash. Afterwards I switch fast paths back on so later scenes are unaffected. Asserting specific pixel values would tie the test to a sampling rule I don't want to pin down. Equality with the reference path is the property that matters.

Both scenes need the same stage-0 setup: point min and mag filters, and colour and alpha taken from the texture as the first argument. I put that in a small helper rather than repeat six state calls. It also makes clear that the texture alone decides the output. The vertices use the existing TexturedVertex layout with rhw 1, and the steep scene builds its texture through MakeTexture.

Once the scenes are written, I add them to kScenes by name, and the parameterised test picks them up. What the tests pin down is this. Drawing a texture into itself completes without stepping outside owned memory. A one-column triangle with a very steep u gives byte-for-byte the same picture with fast paths on and off. If the rasteriser still diverges, the second test will show it, and the fast-path fix is then needed.